Structural equality has its own private nesting limit. Array string forms read a separate `maxDataDepth` field from the runtime limits, looked up through `APMPLimitsOf(nullptr)`. Because the two values can drift apart, one operation may accept nesting that another refuses. Every recursive walk over nested data should share a single, fixed depth bound.

Today `structurallyEqual` compares against a file-local `kMaxEqualityDepth` of 2000. Once `depth` goes past it, or the kinds differ, it returns false. Separately, `APMPArrayValue::stringValueWithSeparator` fails with `kAPMPErrorBudgetExhausted` once `arraysBeingJoined` reaches `APMPLimitsOf(nullptr).maxDataDepth`, which also defaults to 2000. Both limits exist for the same reason: these walks recurse on the native stack. A tunable field on `APMPRuntimeLimits` suggests a host could safely raise the bound, which it cannot, and passing `nullptr` shows the walk has no real runtime to consult anyway.

I'll add one inline constant, `kAPMPMaxDataDepth = 2000`, next to the value type declarations. I'll drop `maxDataDepth` from `APMPRuntimeLimits` and point both the join check and equality at the new constant. Any other readers of `maxDataDepth`, such as host conversions, probably need updating too, so I'll grep for them. Tests should pin that equality on data nested beyond the bound returns unequal rather than crashing. They should also check that joining over-deep arrays still fails with the budget error.